The output tests are getting noisy and inconsistent. Some table-driven cases are written as std::array with a hand-kept size, and others as plain arrays. The workbook test that must never replace an existing file sets up and checks that file with long, hand-written QFile open/write/close and open/readAll steps, even though a shared test helper already reads and writes small files. I want these tests brought into one style, shorter and easier to read, with every check they make today kept: the original bytes survive, and no temporary file is left behind.

In the colour-cells remaining-time test, the cases sit in a `std::array<Case, 3>` with double braces. Adding or dropping a case means also editing the count, and the extra braces only add noise. A plain `const Case cases[]` with the size deduced says the same thing, and the range-for loop with SCOPED_TRACE works on it unchanged. The other test files I am touching use the same plain-array form, so this brings the file into line.

In `NewWorkbookNeverReplacesAFile`, the existing `tyu2.xlsx` is made through a QFile that is opened, written and closed. The same QFile is reopened at the end to compare its contents with "mine". That is six lines of setup and teardown around a single idea. The failure-injection tests already use `writeBytes` and `readBytes` from "support/ImageBuilders.h", so I include that header here. Creating the file becomes one `ASSERT_TRUE(writeBytes(...))`, and the final check becomes `EXPECT_EQ(readBytes(...), QByteArray("mine"))`.

A side effect is that the final check changes from an ASSERT on open to a single EXPECT. If the file is somehow missing, the test still fails through the comparison and still goes on to the directory count. I want that behaviour. The `QFile` object no longer lives across the loop, so no handle to the file stays open while new workbooks are created. I keep the rest as it is. The loop still expects "tyu2 (2).xlsx" and then "tyu2 (3).xlsx", still checks the ReadOther permission, and still requires exactly 3 entries in the directory, so that a leftover temporary file is still caught. I should check whether `<QFile>` is still needed in this file for other tests before removing any include. The include list already has `<QDir>` and `<QRegularExpression>`, and I leave them alone.